A list-limited combo box misbehaves at its edges. Typing an emoji or any other character beyond the first plane searches the list for only its first half, which different faces share, so the wrong item can be picked, and Backspace then gives back half a character. A keyed combo over a null field does not show the item whose key is empty. Memo (text) fields are not matched by their string. When the items change while the list is open, the open list keeps showing the old ones. All of these should behave as a user expects.

Today KeyPress in the combo hands TypeInText a string built from the single QChar it was given. For a character beyond the first plane that QChar is only the high surrogate. The search then matches the first item starting with that half, so "😂 laugh" can win when "😀 smile" was typed. The Backspace branch of TypeInText grows the selection by exactly one code unit, which splits a pair. DataChanged turns a null field into Variant::Null(), so a keyed combo never looks up its empty key. It reads every field through Text(), and for a memo column that is probably not the content that the base edit reads. ItemsChanged recounts and resyncs, but it never touches popupListbox_, so an open list goes stale.

The QChar signature of KeyPress is shared with the base edit, and I don't want to widen it. The base edit already holds the QKeyEvent while it calls KeyPress. So I record that event for the duration of the call and ask the base edit for TypedText(key). That returns both halves when the event's text is exactly the high surrogate followed by a low one, and otherwise the key alone. Input-method commits probably already arrive as whole strings. For Backspace, a small helper checks whether the two code units before a given end form a high/low pair and steps by 2 instead of 1. It applies both when the whole text is selected and when the selection start moves left. With an empty text the step stays 0.

For DataChanged, a bound field now always goes through Variant(text). That relies on Text() giving an empty string for a null field, and I expect it does. ftMemo and ftWideMemo read AsString() instead. The unbound and no-field paths keep their current behaviour. In ItemsChanged I reset the list's items only when listDropped_ is set and popupListbox_ exists. The base edit also needs to close an open drop-down when it becomes disabled.

Tests should type 😀, 😂 and ™ both as a key press and as an input-method commit. Each should land on the right item and value, with the rest of the item selected after the whole character. Backspace should give back both halves. Further tests should cover the empty key over a null field, a changed item list on an open popup, and a disabled combo losing its open list.